On Linux, the face picked for Japanese or Chinese windows can be Droid Sans Fallback. Our windows mix CJK text with Latin words such as "Korvel" and "Web", so the chosen face has to draw both scripts. The fallback list for Linux should prefer faces that distributions commonly ship as plain .ttf files and that cover both Latin and CJK. The tests should pin down which face is picked for each installed set.

Today choose() walks a fixed list for each language. For Chinese it tries PingFang SC, then Noto Sans CJK SC, then Droid Sans Fallback. For Japanese it tries Arial Unicode MS, then Noto Sans CJK JP, then Droid Sans Fallback. The Noto CJK faces come as .ttc collections, which not every framework version scans, so on many Linux systems the real pick is Droid Sans Fallback. The new rule is that every face must also carry Latin letters, and the plan is to treat Droid Sans Fallback as not meeting it. I should still check its Latin coverage rather than assume it. Adding a separate Latin face per string would be awkward, so I replace the last fallback instead. Chinese gets AR PL SungtiL GB, with IPAGothic as a last resort. Japanese gets IPAGothic. Both are usually shipped as .ttf.

The tests need to follow. The Droid install set becomes one with IPAGothic and AR PL SungtiL GB, and bare "ja" and "zh" should pick those faces. I also add an edge case: a machine with only IPAGothic installed, where "zh-Hans" falls back to IPAGothic while the texts stay non-Japanese. The latin-only case still gives no face at all. Tag matching does not change.